Without the window, the command line can only pick a settings file and a table. The calendar side of a case (the start month, the part-time share, the current step and the month it was reached, and an assumed yearly raise) can be changed only by editing a settings file. A table key that follows the date also needs a start month. Batch users should be able to give these as `--beginn`, `--teilzeit`, `--stufe` with `--seit`, and `--erhoehung` with `--erhoehung-ab`, in place of the case's own values. Bad input should get clear German errors, the help should describe the options, and `--tabellen` should list every usable key.

Today `aufrufLesen` walks the arguments and maps each option that takes a value to a `std::string` member of `Aufruf`. It reports an unknown argument, a missing value and a repeated option. After the loop comes a series of checks, nearly all guarded by `!aufruf.hilfe`. `--einstellungen` and `--tabelle` without an output are refused with a message that names only `--monatsliste` and `--ergebnis`, even though `--jahresliste` also counts as an output. `tabellenAuflisten` prints only `katalog.tabellen()`. There is no way to pass calendar settings, and `Startoptionen` has no field for them.

The settings still need a home outside the command line. A `Kalendervorgaben` in `Startoptionen`, which `Sitzung` lays over the case's own values, is the right place, because the Rechner has the last word on what it accepts. I still want to parse the values in `aufrufLesen`, so that a bad month or share fails before anything is loaded and the error names the option and its value. The parsing helpers (`beginnLesen`, `anteilLesen`, `erhoehungLesen`) give me the German reasons. I can wrap each one as „--option wert“: reason.

Parsing each value as soon as it is read, in the loop, would not work. `--stufe` and `--seit` only make sense together, and `--erhoehung-ab` needs `--erhoehung`, in either order. So I collect the raw texts in an array of optionals indexed by an enum, next to a table of option names and the phrase for a missing value. In the loop, each option then finds either a string target or an optional target. Repeats, empty values and unknown arguments keep their present messages, now built through one quoting helper. After every other check, a separate function checks the pairs and then parses the values. I also put the outputs in one table. An `Aufruf::ausgabe()` answers whether any output is asked for, and the "needs an output" message lists all three outputs. It names the first case option the call gave, in the order the help lists them.

A few edge cases need care. `--teilzeit` takes either P for both cases or P:Q for the normal case and the individual case, split at the first colon. `--stufe` must be a single digit from 1 up to `hoechsteAktuelleStufe`. Version and help now return at once after the loop, which lets me drop the repeated `!aufruf.hilfe` guards. `--tabellen` still stands alone, and its conflict list must include the calendar options. Once that check passes, it returns right away.

Other things change along with this. `startoptionen` copies `aufruf.kalender` into the options. `tabellenAuflisten` also lists `tabellenNachDatum()`, so that keys like "vka" and "bund" appear, with the column width taken over both lists. The CSV export passes `rechner.erhoehungshinweis()` to `monatslisteCsv`, so that the assumed raise is stated there too. The usage text documents the new options and their ranges, and says that "vka"/"bund" need a start month.

Tests should pin down several things. They should check the error for each lone half of a pair, and the quoted option-and-value prefix on a bad month, share or step. They should check that P alone sets both shares, that a repeated calendar option is refused, and that a case option without any output names all three outputs. They should check that `--tabellen` together with `--beginn` is refused. The printed list with a start month already has a test; the command-line side needs its own.